Everything the software knows about a printer model is spread around. Model keys sit with the registry paths, the status monitor picks its per-model behaviour by comparing strings, and the setup utility finds models by matching names. Adding or changing a model means editing several places that can drift apart. Each model should be described once, and every consumer should read from that description. The tool tests should keep checking what gets installed: each printer's PhysicalDeviceID is the model's key, and the logical device table and the set of models agree.

Today each printer entry in the logical device table carries its own physicalDeviceId. The install test compares the registry's PhysicalDeviceID with that field. It also compares the RT-K6100 printer's value with regpath::kModelKeyRtk6100. Once the model keys move into the per-model profiles, that constant and its neighbours leave the registry header. The table field would then duplicate the profile's modelKey and could disagree with it. So the install path should probably get the ID from the model that serves the printer, through a lookup like devices::PhysicalDeviceId(device). It should not keep a second copy in the table.

The test needs to follow that. For printers, the install check compares with the looked-up ID. For the RT-K6100 it compares with the literal "TALVERNRT-K6100". A literal pins the key the USB walk and the status monitor depend on, so an edit to the profile cannot quietly change it. Drawers stay as they are: they have no model, and the test still expects their PrinterID to name the printer.

The new structure brings a new risk: the table and the model list can get out of step. A printer could have no model behind it, so its ID lookup probably comes back empty. Or a profile could name a device the table lacks. The table test should check both directions. Every printer of the table gets a non-empty PhysicalDeviceId, found through FindLogicalDevice("POSPrinter", name). Every entry in so::ModelProfiles() has a deviceName that appears exactly once among the table's printers. The existing checks on case-insensitive lookup and on class mismatch stay in place.